A first run with no edition keyword in the executable's name starts in profile 1, an ASF profile that few players take today. New users should start in MP4 H.264, with the picker showing that profile's category. Anyone who already has a profile or category stored must keep it, even profile 1, and edition keywords such as "ipod" must still pick their own start. Separately, choosing a profile in the two newer categories (today's devices and sites) is lost on restart, because the stored category reads back as 1. It should be kept.

Today `StartupProfile` falls back to 1 when no keyword in the executable's name matches. `ReadSettings` reads `selcetindex` with a default of 1 and resets anything outside 1 to 14 back to 1. It reads `selcetsubindex` with the startup profile as default and falls back to the startup profile when the value is outside 1 to `kLastProfile`. Two things are wrong with this. The keywordless first run lands on ASF. And the hard-coded 14 predates the devices and sites categories, so a stored 15 or 16 is thrown away on read. The profile number inside them survives, but it ends up paired with the wrong icon.

The first-run profile needs a name both the code and the tests can use. I'll put a constant for 143, MP4 H.264, next to `StartupProfile` in the settings header. `StartupProfile` returns it instead of 1. The category bound becomes the picker's category count rather than a literal, so it grows with the picker.

The category default needs more care than the profile default. A first run in MP4 H.264 should show the formats category. That applies only when the startup profile is the first-run one. When a keyword picks, say, 27 for an iPod build, the category stays 1 as before. I also want each value to be decided on its own. If only `selcetindex` is stored, the kept category wins and the profile is the first run's. If a stored category is out of range, it still falls to 1, not to the formats category. That matches the existing behaviour for garbage values.

I considered rewriting stored files that hold profile 1 so they move to MP4. I'm rejecting it: a stored number is a user's choice, and nothing tells an explicit ASF choice apart from an old default. So only missing values take the new default.

In the tests, "framepress" now expects the constant. The "past the last profile" case has to use a number beyond the enlarged table. 142 is probably a real profile now, so I'll use 151. The garbage category moves from 15 to 17, since 15 is now valid. The tests should pin down several things:
- a round trip of categories 15 and 16 with a profile in each (145 and 149);
- a fresh file giving 143, its display name "MP4 - H.264 Video, AAC(*.mp4)", and category 14;
- a stored 1/1 surviving a reread;
- deleting only `selcetsubindex` giving profile 143 with the kept category 1;
- a keyword run like "fresh-ipod-run" still getting category 1.

The test needs `profile_table.h` for `ProfileDisplayName`. The window tests that assumed profile 1 at start also need adjusting. They should apply profile 1 explicitly where they depend on it, and write profile blocks up to `kLastProfile` instead of 131.